When a bound variable's published storage holds a NaN or infinity, reading it as a floating type hands that non-number straight to the caller. Callers should instead keep their last finite value, or the copy's default, so one bad publish does not poison downstream computations.

Today `BoundVariable::Read` checks that `record_.var_ptr` is non-null and then memcpys `sizeof out` bytes from the published storage directly into `out`. For floating types, whatever bit pattern is there, NaN or infinity included, lands in the caller's variable. The publisher side probably cannot be trusted to always hold a finite number, so the guard belongs in the reader, where the type is known.

I will memcpy into a local `value` first. Under `if constexpr` on `std::is_floating_point_v<T>`, I check `std::isfinite`, which needs `<cmath>`. If the value is not finite, I return true and leave `out` untouched. The name still stands, so returning false would wrongly signal that the binding is gone. Integer types keep the plain copy. The doc comment needs a line saying this. Tests should pin down three things: a NaN or infinite published float leaves `out` at its prior value while `Read` returns true, a finite value still copies through, and integers are unaffected.